Start-up of the chat window is slower than it needs to be: the user view's channel list header works out its column captions even when the channel list itself is hidden. Whatever is not visible at start-up should wait, so the first paint comes sooner.

The user view switches between a member list and a channel list by list mode. The existing test already checks that the member list, channel list and refresh button show or hide with the mode. The channel list's header, though, is not checked, and probably stays shown while its list is hidden. A shown header still measures its captions during layout at start-up, which costs time before the window first appears. Related work on the main frame holds back the window icon, menu bar and password reads until after the first expose, so this fits the same goal.

I will hide and show the channel list's header together with its list whenever the list mode changes. That is better than hiding the whole view, because the member list and caption still have to appear. The test should assert, for every mode, that the header is visible exactly when the channel list is. That pins the header to the list in both directions, so switching back to the channel list brings its header back.